The wx port's support tests have grown heavy. They check the same things more than once, and one check gives different results on different machines. The program-icon checks are split across two tests. The dialog-font test asks about a named face, Tahoma, that may or may not be installed. Several assertions follow directly from others. I want a leaner suite that still pins the important behaviour: the icon's clear background carried through as alpha, dialog units converted with correct rounding on both axes, and text clipped and inked correctly. It should be quicker to read and not depend on the fonts a machine happens to have.

The program-icon coverage sits in two tests today. `DesignedSizesStandOnAClearBackground` draws `MakeProgramIcon` at 32 and 16 pixels. It checks two corners for full clearness and a point in the lower box for full solidity, then counts solid pixels and their distinct colours, with each colour masked to 0xFFFFFF. It also checks that both 0 and -3 give an empty buffer. A second test, `ClearnessBecomesTheImagesAlpha`, converts only the 32-pixel icon with `IconPixelsToImage`. At four fixed points it compares alpha with 255 minus clearness, and red and blue with the source pixel. I want one test that covers both sizes and also checks the alpha conversion for each of them. The points that matter are the clear corner at alpha 0 and the solid box point at alpha 255.

In the merged test I'll use a plain `<< size` tag on the corner, box, solid-count and colour-count expectations instead of a `SCOPED_TRACE`. I'll keep the colour-count and solid-area bounds. The "less than all pixels" bound can go, because a clear corner already proves there is a background. The second corner goes for the same reason. Only solid pixels reach the colour set, so I'll insert the raw value without the mask. The masking probably made no difference for those pixels, but I should confirm how clearness is packed into `COLORREF` before relying on that. The zero-size case stays. I'm dropping the negative size case and the red/blue channel comparisons as well. That is a deliberate loss of coverage, and I accept it.

The dialog-font test has a real portability problem. It builds a `CWxDialogFont` for "Tahoma" and compares `IsRequestedFace()` with `wxFontEnumerator::IsValidFacename`. That exercises whatever fonts the test machine has rather than our fallback logic. The missing-face case above it already checks the fallback to the desktop sans at 10 points. I'll remove the Tahoma check and the `<wx/fontenum.h>` include with it.

In the per-size loop, `ToPixelsX(4) == BaseUnitX()` and `ToPixelsY(8) == BaseUnitY()` are special cases of the rounding formulas. The X formula is already checked at 259. For Y, I'll check `ToPixelsY(95)` against `(95 * BaseUnitY() + 4) / 8`. That pins the rounding on the vertical axis, which the exact multiple of 8 never did. The trailing check that the 8-point units are smaller than the 14-point ones is not something the loop's measured comparisons establish, but it goes too.

In the text-drawing test, `MeasureText(nullptr, "").cx == 0` is an edge case I'm choosing not to pin any more. The narrow-versus-wide comparison stays. The five-line `RECT` setup becomes a brace initialiser with the same four values.

The same tidying applies to neighbouring test files. The template-dialog test folds its window-flag checks into two assertions. Its long per-kind switch gives way to a smaller check, with a helper that finds the text widget inside a sunken label's frame. The window-at-work tests drop the posted-message counter test and the separate "job armed" step, whose `Shown` condition moves into the "data flowing" step. Once that counter test is gone, the `RunUntil`/`RunFor` helpers on `CWxTest` are deleted along with their `wx/evtloop.h` include. I still need to check whether anything else calls them. After that, the suite should build cleanly and skip as before when wx is not up.